Typing in a large open document gets slower as the document grows. Every keystroke changes the document's text, and that change currently costs time in proportion to the whole text. The formatted editor's copy of the text behaves the same way. Long Markdown files therefore feel sluggish to edit, while short ones are fine.

Each edit should cost about the same whatever the document's length. Callers that really need the whole text as one string should still be able to get it. Saving, reloading, conflict detection and the unsaved-edits flag must behave exactly as they do now.

Today `OpenDocument` holds its text as a single `QString`. `replace` calls `m_text.replace(position, removed, inserted)` on it, and the comment claims this is free because the string is unshared while edits are pending. That is only true of the allocation. Any edit that changes the length still moves everything after the edit point, so typing near the start of a big file moves almost the whole buffer each time. I am switching the member to the rope type from Foundation. `text()` will then build and cache a whole string only when asked, and per-edit readers use `content()` or `length()`. The bridge's normalised text moves to the rope too, so both copies stop scaling with length.

Most call sites in this file only need small adjustments. In `written`, the old shortcut compared `constData()` pointers to catch the shared-buffer case. That no longer means anything for a rope. I keep the cheap size check first, since the rope's size is cheap, and then compare the rope against the written string. I put the rope on the left side of the comparison, in `written` and in `read`, because I rely on the rope comparing itself with a `QString`. `setText` walks characters from both ends to find the minimal replacement. Indexing into a rope character by character would be slow, so I take the whole string once through `toString()` and scan that. `setText` is a whole-text operation anyway.

The subtle case is `adoptSavedText`. It is called with a `const QString &`, and a caller could pass `text()`, which now returns a reference to the rope's cached string. Assigning to `m_text` could throw that cache away while the reference is still being read. So I copy the argument into a local string before comparing and assigning. Other places that take a reference from `text()` and then mutate the document probably need the same care, and I still need to look for them.

Tests should pin down several things. `adoptSavedText(doc.text())` must keep the text intact and clear the unsaved flag. `written` must clear the unsaved flag only when the written text equals the held text, including the case of equal length with different content. `setText` must still produce the minimal `replace`, with correct position, removed count and inserted text. `read` must report a change only when the loaded text differs from what is held. Editing a large document should also give the same resulting text as editing a `QString`.